Today the Create Relationship dialog and the class notebook's Relationship dialog let a class in one subsystem gain a relationship to a class in another. Each class then holds a relationship to the other, so the two subsystems depend on each other, and Verify accepts it without complaint. Such relationships should be refused as soon as they are asked for, with a message naming both classes and their subsystems. Verify should also report such a pair when class files bring it in. Saving and reloading should never quietly tie two subsystems together.

Right now `CreateRelClassDialog::onButton` runs its refusals on the name: an unusable name, then a name already held by another member of the subsystem. After those it creates the relationship class and dismisses. Nothing compares the subsystem of `thisClass_` with that of the other class. The existing test even relies on this. It integrates an `extra` subsystem holding Special, creates Variant between Special and shop's Order, and expects Order to gain `pSpecial0`. On the verify side, `checkOrdinaryClass` looks for a loaded return class, an inverse name and an inverse relationship. It never asks where the return class lives.

A relationship is always a pair, one on each class, so a pair across subsystems makes each subsystem need the other. That is a structural fault, not a naming one. I want a single new message, `kRelationshipAcrossSubsystemsMessage` at 121, with four inserts: the class, its subsystem, the other class, its subsystem. It also has to join `kShownMessages`, and the shipped catalog needs text for it, or the catalog check will fail.

There are three places to guard. In the Create Relationship dialog I'll add a branch after the name checks that asks a helper, `acrossSubsystems(thisClass_, otherClass)`, for the inserts. It returns an empty result when both classes share a subsystem, and otherwise I refuse with focus on `kOtherClassList`, because the choice of other class is what's wrong. The Relationship dialog in the notebook needs the same refusal, with focus on the return class list. That handler still needs a look to see where the check fits among its existing ones. Verify also needs it, because class files can carry such a pair in without any dialog. I could warn instead of refusing, but a warning would still let the mutual dependency be saved, and that is exactly what I want to stop.

In `checkOrdinaryClass` the ordering matters. The new check has to come after the relationship-class-deleted finding and after the return-class-not-loaded finding. It only makes sense once the return class is actually loaded, and the deleted-relationship-class report has to keep working. I'll compare `nameOf` on both subsystems, and only when both classes have one, so a class with no subsystem isn't reported.

That deleted-relationship-class test can no longer build its setup through the dialog. I'll rebuild it from two class files. Alpha holds Holder, and beta holds Special and the link class Variant, related across the two. The test first confirms that Verify of each subsystem reports 121, with beta's inserts being Special, beta, Holder, alpha. It then saves both, deletes Special (which takes Variant with it), saves beta only, clears, and loads alpha alone. Holder still shows `specials`, and Verify reports 120 naming Variant, `specials`, Holder and the version string. Since Special isn't loaded, the cross-subsystem check is never reached there, which is the ordering I need.

The refusal test should pin down several things. In the Create Relationship dialog, pressing Create leaves the dialog open with focus on the other-class list, message 121 appears with inserts Special, extra, Order, shop, and no Variant is loaded. In the notebook, adding a relationship from Order to Special stays open with focus on the return-class list, message 121 appears with inserts Order, shop, Special, extra, and Order's relationships stay `customer` and `lines`. To keep that readable I'll pull the fill-and-OK steps of the Relationship dialog into a small helper, `addRelationshipIn`, and reuse it in the existing inverse-refusal test.